After upsampling rows starts, a caller cannot tell how many bytes of row buffer were asked for. That figure matters when an allocation fails or when memory use needs to be reported. The wanted outcome is that the size of the last request can be read back, and reads as zero when nothing needed allocating.

Today Start in UpsampledRows works out a total byte count for the stage row buffers. It then passes that count to the caller's allocate callback and returns false if the block comes back null. The count lives only in a local, so a failed Start gives the caller no way to say how large the request was. I'll add a requested member next to block and a public const accessor for it in the header.

Start needs to clear the member near the top, alongside stageCount. That way a call that bails out before it reaches the allocation leaves 0 rather than an old value. I'll set it to bytes just before allocate is called, so the value is there even when allocate fails. That failure case is the one that most needs reporting. Whether Reset should clear the member too still needs a look. A test should cover three things: the value equals the size passed to allocate, it holds after a forced allocation failure, and a second Start overwrites it.